Writing a HEX image today puts only the program and the configuration word on the chip. The EEPROM data the image carries, and a serial number, cannot be written after the program. Bytes the image does not give must keep what the chip holds, and the caller must be able to check the written bytes against a read of the chip. The CLI needs this for write --eeprom, for restore and for serial numbers.

The header offers only whole-image operations. WriteEepromFile writes all 64 bytes of a data file with 'M' and shows a closing message. VerifyEeprom compares a full EepromBytes. ReadEeprom opens the Writer and runs the 'X' exchange inside its own session. None of these accept a sparse set of addresses. A HEX image's EEPROM record or a serial number usually covers only a few addresses, so writing a full block would wipe the bytes the chip already holds.

I am adding WriteEepromPart, which takes the EepromPart type from jobs/EepromPart.h. When the part gives all 64 bytes, it goes through the same 'M' path as a data file. To use that path without the closing message, I am splitting out WriteEepromAll with an announceDone flag. When the part gives fewer bytes, they are written one by one with 'V' in a single session. The runner prints its own summary, so a successful write stays quiet and only a failure is shown. An optional readBack reads the 64 bytes again with 'X' in the same session, so the loop inside ReadEeprom has to move into a helper that works on an already open Writer. CompareEeprom checks a read against the part. A read that ended early counts as a LinkFailure, because missing bytes cannot be matched. VerifyEepromPart combines ReadEeprom with that comparison.

The test has to cover several cases. Two bytes should appear on the wire as individual 'V' writes, with the other cells unchanged, including a seeded 0x5A at address 0. Read-back should add the 'X' traffic in the same session. All 64 bytes should go as one 'M' block. An empty part should send nothing and still return Done.